A subscription that has switched publishers remembers only the last one it left. After a second switch, an older instance that is stalled, or was cut off and never heard of its successor, can pull the subscription back with a late subscribe answer or confirmation, or with its data. The subscription should ignore every instance it has left, not just the latest, until that instance publishes the topic anew. On a topic any process may publish, it should take any publisher again once the followed one is gone. Otherwise a subscriber flips back to a dead publisher and stalls.

Today SubscriptionRecord keeps one pair, leftAppId and leftInstId, behind a left(key, inst) check. takeOnlyRecordsOf overwrites that pair each time the subscription moves to another publisher. processPubTopicRqs resets it to 0 and -1 when the left publisher asks to publish anew. So after A to B to C, only B is remembered, and A's late traffic counts again. Separately, processSubTopicAck and processPubTopicConfirmMsg never consult the left instance. A SUBSCRIBER_TOPIC_ACK or confirmation from a stalled old instance is therefore taken like any other and can make the subscription follow it back. The only guard on those paths is followsOtherPublisher's left check, and it covers one instance.

I am replacing the pair with a small collection under the name left, with add, has, remove and clear. takeOnlyRecordsOf adds the old key and instance instead of overwriting. processTopicData's refusal asks has. processPubTopicRqs removes the sender when it publishes anew and logs it as "a publisher it left". I then refuse explicitly at each entry point rather than leaning on followsOtherPublisher. In processSubTopicAck, an answer from a left instance is logged through peerLog at info level and dropped. The subscribe request keeps waiting for another answer or its time-out instead of being completed or failed by the wrong peer. In processPubTopicConfirmMsg, the check sits after the existing log and before adoptPublisherWindow, so a stale confirm cannot change the window or fill an empty publisherIdTxt. With those refusals in place, followsOtherPublisher can drop its own left test and keep only the "same as recorded" test. Its callers probably all refuse left instances first, but I still need to confirm that for each one.

The collection must not keep an instance out forever. On a non-replicated topic, endPublisherLeave clears left and resets switched. Once the followed publisher is gone, whoever publishes next is taken as at the start, even an instance left earlier that subscribes again. A replication topic keeps its list, because only the active may publish and old actives must stay refused. I also need to check whether the collection is bounded, and what happens when it fills. Dropping the oldest entry would quietly reopen the original problem for long-lived subscriptions.

Tests should cover these cases. After A to B to C, A's data, subscribe ack and confirm are all ignored, and the pending request stays open. A's publish request removes it from left and produces the "publishes it anew" notice. A non-replicated publisher leave clears left so A is accepted again. A replicated leave keeps the old actives refused.